The address book's import and export commands in the File menu have two problems. The import file dialog opens in the user's documents folder, which may not exist. It should open in the folder of the open database, which always exists. The vCard and CSV exports also let the user pick the database table itself as the output file, or a symlink to it. The export then overwrites the contacts and the data is lost. Such a choice should be refused with a message that names the file, and the user should be asked again for another name.

At present ImportClick builds its FileDialogRequest with state_.shell.DocumentsFolder() as the starting folder. Nothing guarantees that folder exists. The database's folder does exist while a database is open. The export request in ChooseExportFile already starts in database.absolutePath(). Starting the import in QFileInfo(Shown(state_.database_path)).absolutePath() makes the two directions agree. In the test I compare the folder in dialogs_.last_file_request against QFileInfo of Database()'s absolutePath(), the absolute path of the folder that holds it, so relative paths cannot slip through.

On export, ChooseExportFile passes whatever SaveFileName returns straight back, and MayReplace only asks whether to overwrite. If the user names the database file, the export writes over the table it is reading. The same check is needed wherever the program writes an output file the user chose. The Excel and xlsx exports need it too. So I am putting it in one shared helper in the output file dialog unit, ChooseOutputFile(state_, *Files, request), and not in an address-book-only branch. Excel's fixed-name path gets a companion check, MayWriteOutput. The helper loops: it asks for a name, and if that name resolves to a database table it says so through Uzenet and asks again. If the user cancels, it returns nullopt as before.

The symlink case matters. Comparing path strings alone would let link.vcf pointing at the database through, so the comparison has to resolve through the file system. The check should also leave the link itself alone, not replace it. The message text is fixed: "A(z) %1 file egy adatbázis táblája: az export felülírná, és az adatok elvesznének.\rAdjon meg más nevet!" with the chosen path filled in.

The test feeds three answers: the database path, a symlink to it, and a fresh jo.vcf. It then checks several things. The database bytes are unchanged. The link is still a symlink. jo.vcf contains "FN:Zöld Ede". SaveFileName was asked three times. Uzenet spoke three times, and the first message is the refusal naming the database. I am not pinning what the second and third messages say; I will probably confirm their content when I run the test.